Every surface gets GPU texture memory as soon as it is created, even images loaded ahead of need that may never be drawn. The game's board grid array is also sized far beyond any board. Memory should be spent only where it is actually needed.

At present gxtkGraphics::CreateSurface calls surface->Bind() before returning, so a texture is allocated right away for every surface. I want to drop that call and let the texture be made on first draw. Pixels written before then wait in `pixels`; the odd-width premultiplied test suggests that path already works, but I still need to check that every draw path binds first. Separately, m_Grid is allocated with 5,000,000 floats, while a board at kGridStride of 20 with kCellFloats of 10 needs only 4,000. It is cleared every game, so I am sizing it as kGridStride * kGridStride * kCellFloats and using that in the shell test, which touches the last element.

The existing RefusedTextureSizeIsRetriedAtPowerOfTwo test reads texture level parameters straight after CreateSurface. Under lazy creation that no longer means anything, so the test should first assert that contextSeq differs from glfwGraphicsSeq, meaning no texture exists yet. It should then call Bind() the way a first draw would, and only after that check the power-of-two retry.